When one list puts a filter on a shared table that is worked out from the current user, other lists that adopt the table's filter only copy its text. Anything that later restores the table's view, such as after a state change, reuses that stale text. Adopted and restored views should work the filter out again for the user, as the list that set it does.

Today `adoptFilter` simply claims `m_dataset->filterSql()` as a plain filter. `putOn` either runs `m_putOn` or sets `m_filter` on the dataset, and for a query it records `m_appliedSql`. The table itself only ever holds the resulting SQL text. The knowledge that the text came from a per-user work-out (`m_forUser`, or `m_wanted` when `m_putOn` is used) stays inside the view that set it. So an adopting list, or whoever puts the table's view back, gets frozen text.

I mean to have `putOn` register that work-out on the dataset, keyed by the filter text it just applied, so it only counts while the filter still matches. I will do this for `Table` datasets only; the query path returns early. The closure holds a `QPointer` to the view and returns a null `QString` once the view is gone. `adoptFilter` then claims a user filter when the dataset gives back a work-out whose result is non-null, and otherwise falls back to the plain text. The calendar popup needs the same treatment for its selection condition.

Tests should pin down four cases. An adopting list must follow the user-derived filter. It must fall back to plain text once the originating view is destroyed. When `m_putOn` is set, `m_wanted` is the work-out used. Probably a test is also needed that a changed filter text no longer picks up the old work-out.